The sensible autoplayer never tries to marry. Its plans cover rotation, stance, forming, budget, doctrine, promotion, research and meetings, but it never seeks out a lady. When the court does raise a courtship, the only thing that counts is a marriage proposal, which is always taken. The elopement answer, which ends the game, is not ruled out. A marriage that would push the player's fame below zero is not avoided either. The careful player should seek a suitable wife while he is young enough and can afford it. He should carry the courtship forward sensibly and never elope or marry himself out of his post.

Right now `MakePlan` chains the rotation, stance, forming, budget, doctrine, promotion, research and meeting planners. None of them aims at a lady. In `Answer`, the only courtship-related scoring is a flat +3 for any answer carrying a `MarryEvent`. So a marriage is taken even when its fame change would leave the player's fame negative, and at year's end a fame below -99 dismisses him. Nothing penalises an `ElopementEnding`, so the game-ending answer can win if its other terms score well. Answers that warm or cool the relation with the lady are judged only on price and text.

For answers, I'll pull the courtship judgement into a helper called `CourtshipScore`, which walks the entry's commands. Elopement takes -100, enough to bury it under any other answer. Marriage adds 3, as before, unless the current fame plus the entry's `ChangeMarshalFame` amounts goes below zero; then it takes -5. A `SetMarshalRelation` adds 1 plus half a point per level warmer than 2 when its level is 2 or less, and -1 otherwise. That way, answers that keep the courtship warm beat ones that end it. I sum all fame changes in the entry before deciding, because one answer can carry several.

For seeking, I'll add `PlanCourtship` before `PlanMeeting`, so a meeting with a prospective bride wins over a generic one. It bails out when he already has a spouse. It also bails out when he is 50 or older, since heirs take time, or when his influence is under 25. That is enough for a meeting, at up to twice its price with a cold lady, plus a rotation. It also stops if any personal tie at level 2 or warmer points to a courtable character: one lady at a time.

Otherwise it scans the kingdom for listed women aged 40 or younger whom he is free to court and who are courtable. Those aged 30 or younger win, because the court asks after heirs. Within the same band the higher `Weight()` wins. The plan is gated by `Due("courtship", 30)`. It wants "会談する" and goes through her office when one shows her, or else through her region page by person id.

One edge case: a lady can pass `Listed` yet not actually be found as a row on her page. Without a guard the planner would retry her forever every 30 days. So the header gains a `std::set<int> unfound_`, and when a courtship plan gives up at stage 1 in `WorkOnContainer`, her id goes into it. While in that function I'll also adopt the new `Hands` interface. It replaces `Autoplayer` as the thing that presses, wheels and closes, and its `ClickInList` takes a row predicate and reports scrolled, pressed, no row, or the remaining failure case. The constructor and the `hands_` member switch to `Hands&`, and `Autoplayer` passes its `hands_` in.

Tests should pin two things. First, in a fresh game with one well-known, young, friendly female officer, high fame and ample influence, 120 played days should end with either a good relation with her or marriage. Second, the court's courtship choices should be answered table-style, checking that a warmer relation is preferred, that marriage is taken unless it drops fame below zero, and that elopement is never picked. The options test also needs adjusting, since the requested-mode global goes away in favour of `options.autoplayMode`.